Many pages repeat the same try/catch around file and list operations. Each one catches RuntimeError and then shows a status message or a message box. Admin's merge and count commands do this too. The copies drift in small ways, and each new page adds another. I want every page to report these failures in one consistent way, with the same messages and the same fallback behaviour as today.

Today Admin::Command1_Click wraps clsListCompare::FusionOfAandB in a try block. On a RuntimeError it shows a box with "Zusammenfügen fehlgeschlagen: " followed by the error's message. Command2_Click loads the list through clsDefaultListFileHandler::Load the same way. On failure it shows "Zählen fehlgeschlagen: " plus the message and returns before showing the count. Other pages (Regal, Notizen, Statistik, Zusatztext, DVDScreen) have the same pattern, with a status number or a callback as the handler. So I am moving all of them to the shared runAction helper from mainwindow/host/PageAction.h. For Admin I use the overload that takes an action lambda and a handler lambda that receives the RuntimeError. Admin shows boxes with the message text, not status numbers, so the handler form fits better than the host-and-message-number form.

Command2 depends on the return value: runAction has to report whether the action completed, so a failed load still skips the count box. Command1 ignores the result, because nothing follows the merge. The comment about the export file being replaced whole or not at all still applies and stays. Since the handler overload takes a RuntimeError, the header for that type probably still needs including here. A test should check that a failed load shows only the error box and never a count, and that a failed merge shows its message prefix.